The readable-text check measures each styled text only at rest. The idle panel's buttons, which sit on each kettle model's panel colour, are never checked while the user holds one down. So the pressed style could drop below WCAG AA's 4.5:1 on some model's colour and nothing would catch it. I want the check to also read an idle button's title while it is pressed, on the panel colour of each model, with the lightest possible picture behind. Holding and letting go in the test must not start anything on the kettle.

The table-driven test builds each case as a window, the colour the screen shows behind the widget, and a function that says where the text lies. It screenshots the window and checks the contrast of the text colours in that area against kReadable. Every case is read as soon as the window is in view, so only resting states are measured. Button titles are located by a local buttonAreaOf, which centres the text's advance and height in the whole button rect. That fits a plain tab button. It is wrong for a tool button drawn with its title under an icon, where the letters sit below the picture and not in the middle of the rect.

The idle panel's buttons are exactly that kind of button. To read them correctly I first move the title locator into the shared contrast support. There it can account for a text-under-icon tool button by starting the room below the icon size plus a small gap, and then centring inside what is left. The home screen's own idle-button test can use the same helper. The grid tab case switches to it as well. Its tab items are probably not text-under-icon buttons, so the area they get should stay as before, though that is worth a look. The local helper then goes away.

For the new cases I want the worst ground the panel can show, not whatever the live home screen happens to render. The panel colour comes from KettleType::kettleTypeByName(model)->backColor() and carries alpha. I composite it by hand over white, the lightest a picture behind it can be, as the case comment puts it. Each channel becomes colour·alpha + 255·(1 − alpha), rounded, and that gives the host window's ground. An IdleStatusView goes on top, and its keep-warm button is the one held. The cases are one per model: 3402H, 3461H, 3433H, 3448H and 3417H. kettleTypeByName returns a pointer, so every one of those names must be known, or the case dereferences null. I still need to confirm they are.

Holding is a new state that most cases do not have, so Shown gains an optional held button, null by default. The loop presses it only when it is set. Aggregate initialisation of the other cases is unaffected because the new member comes last with a default. After pressing I assert isDown so the measurement is really of the pressed look. Then I process posted events and compute the text area before the screenshot.

Letting go has to be harmless. A release over the button would count as a click and could start keep-warm through whatever it is wired to. So I move the mouse 30 pixels to the left of the button at mid-height and release there. The button then goes up without emitting a click. The home-screen test does the same and asserts the button is no longer down afterward.

What the test should pin down is that for each listed model, the keep-warm title while held reaches 4.5:1 against the composited panel colour. On failure it reports both measured colours. It should also fail loudly, and not measure a resting button, if the press did not take. The rest of the table must keep behaving as before, measured at rest with no mouse interaction.